Two sound-server test files each carry their own copy of a helper class. It runs pacat or parec in the background against the test PulseServer and stops the process afterwards. A polling helper and a raw-recording reader are also duplicated locally. These should live once in the shared test support code, so every test uses the same well-behaved client.

Right now each end-to-end sound test defines a local Client class. It sets the server's environment on a QProcess, optionally redirects stdin or stdout to a file, starts the program and waits up to 5000 ms for it to start. Its stop() terminates the process, waits 3000 ms, then kills and waits again. The destructor calls stop(). The two copies are identical apart from the server type spelling, so they will drift. I'm moving this into the PulseServer support module as PulseClient, with the same behaviour and timeouts. started() still means both that the start succeeded and that the process is still Running. Because the class owns a QProcess, I'm deleting copy and assignment.

The tests switch to PulseClient, and the copies are deleted. The local waitFor moves into a shared WaitFor header, and readLeftChannel goes to AudioFixtures. The existing cross-dissolve and resume tests already cover this helper. They should still record audible output.